The quick-help tour's balloon for a float-grid step stays open after the user leaves the page or window that holds the grid, so it points at nothing. It also opens wherever the automatic choice puts it, which can cover the rows being edited under the header. It should close when the grid is hidden, and it should open above the header by default.

The tour is gaining a way to know which control a step points at, so that it can close the balloon when that control is hidden. The base step reports no control, and the control step reports its Control. TQuickHelpIntroFloatGridItem holds its table in FloatGrid, a guarded pointer, and aims at a header cell through AnchorPoint. Right now it gives the tour nothing to watch. I am overriding AnchorWidget to return FloatGrid.data(). If the grid is destroyed, that value is null, and the tour then watches nothing, which is correct. I am watching the grid itself and not the header cell, because leaving the page hides the grid along with everything on it.

The constructor passes aStemLocation through unchanged. A step built with bpAuto can get a balloon that drops down over the rows. When the location is bpAuto, I will turn it into bpRightUp, so the balloon sits above the header. An explicit location from the caller is still respected, and the balloon still turns down when there is no room above. A test should check that hiding the grid's page closes the balloon, and that a default-constructed step ends up with bpRightUp.